The rule-processor sources and the benchmark that drives them are laid out by hand. Signatures and aggregate initialisers run well past a comfortable width, so side-by-side review wraps them. Access specifiers sit flush with the class keyword. Short functions, switch cases and loop bodies are sometimes crammed onto one line. I want these files in one consistent, narrower layout that the project formatter produces and keeps, so future edits show only real changes. Nothing about behaviour, public names or the declared interface should change. This is a layout-only pass.

The rule-processor header declares `MIDISender` as a `FunctionRef` alias and the `RuleProcessor` class, with methods such as `makeChannelMessage`, `processHostTransport`, `processMIDIEvent` and the private `schedule`. Several of these declarations and their definitions run to around 110–120 columns. The source files also mix styles. `stops` puts each case and its return on one line. `takesFromTrigger` and the bench helpers `is` and `any` are one-line functions. The `Sink` loop body shares its line with the `for`. In the header, `public:` and `private:` start at column 0. None of this is wrong, but it depends on who last touched the file, and any reformat shows up as noise in later changes.

The fix is to run everything through one formatter configuration and commit the result. Hand-wrapping only the worst lines would drift again. The layout I am aiming for is probably a column limit of about 100, access modifiers indented by two spaces inside the four-space class body, and no single-line short functions, case labels or loop bodies. When a return type and qualified name together are too long, the return type breaks onto its own line, as `buildInternalRules` shows. I need to confirm that the formatter config actually encodes these choices and is the one tooling picks up. Otherwise the next run would undo the work.

There are a few things to watch. Trailing comments in `stops` must stay with the statement they describe once each case body moves to its own line. The comment on `makeChannelMessage` must stay attached to the declaration. The nested initialiser lists in `buildInternalRules` and in the benchmark's `mixedRules` will rewrap, and every brace and argument must keep its position and meaning. A misplaced brace in an aggregate initialiser can still compile and quietly change which member gets a value. Declarations in the header and definitions in the source must keep identical parameter lists. No signature, constant such as `delayedMessageCapacity`, or semantic such as `addSaturating`'s overflow handling may change.

For verification, the existing rule-processor tests and the benchmark should build and pass unchanged. That pins down that matching, pass-through stopping, delay scheduling and message construction are untouched. A formatter check run in dry-run mode over these files should report nothing. That keeps the layout from regressing.